The real-time test only counts allocations made through operator new, so heap use that goes straight to malloc, such as juce::HeapBlock buffers, escapes it. The check should see every allocation the audio thread makes. Only then does "processBlock allocates nothing" really hold as the new sidechain filters and kernel bank go in.

Today the counter is a thread_local size_t bumped inside replaced operator new overloads. The tests therefore compare getCount() against unsigned literals: 1u in the sanity test and 0u per block in RealTime.ProcessBlockDoesNotAllocate. I am moving the counting down to the C allocator entry points, wrapping __libc_malloc and friends, so that operator new, HeapBlock and std::vector all pass through it. The state becomes an atomic flag plus the thread being counted, so only allocations on the test's own thread are noted. The tally becomes a std::atomic<long>, and getCount() probably returns long as a result.

Comparing that signed value to 0u or 1u inside EXPECT_GE and ASSERT_EQ mixes signedness and probably draws sign-compare warnings, which may fail the build. I switch the literals to plain 0 and 1 rather than casting at each call site. The tests still need to pin two things. First, a heap-sized juce::String built on the counted thread registers at least one allocation, which proves the wrappers are actually hooked. Second, every processed block reports exactly zero, even now that prepareToPlay also sets up the sidechain filters.